The helper that serves an in-memory byte buffer to a decoder at requested offsets is copy-pasted into both the test helpers and the streaming benchmarks. Both copies need the same fixes, and they can drift apart. I want one shared definition that tests and benchmarks both use.

Today `bytesReader` exists twice with the same body. It returns a lambda that captures the vector by reference and adds `base` to the requested offset. It clamps the count to what is left in the buffer, with `std::max` keeping it at zero past the end. It copies with `memcpy` only when there is something to copy, and returns the count. The two copies differ only in signature: the test version is `inline` and defaults `base` to 0, while the benchmark version has no default. So I drop both copies and have the callers reach one shared definition, probably in a header that both the test and benchmark targets can include.

The shared version should keep the default of 0 so existing test callers still compile, and stay `inline` since it lives in a header. Every file that used either copy needs to include the shared header, and the build setup for the benchmarks may need a look. The by-reference capture means the vector must outlive the reader, which stays as it is today. A test should pin down three cases: a read in the middle returns the full size, a read that crosses the end returns only the remaining bytes, and a read past the end returns 0 and writes nothing, each with a nonzero `base`.